Two test suites build the same closed test room, one for the escape search and one for the autopilot, and each has its own copy of four hard-coded platform rectangles. The room should come from one shared definition, documented in one place, so the copies cannot drift apart.

Right now EscapeSearchTest's SearchesAClosedRoomToTheEnd and AutopilotTest's buildRoom each add the same four platforms to game.platforms with makePlatform. They are a 400-wide floor centred at (100, -16), two 32-by-200 walls at x = -116 and x = 316, and a 464-wide ceiling at (100, 166). The numbers only make sense as a room if you work out the edges by hand. I'll move the four calls into one inline helper, addClosedRoom(Game&), in the shared test header next to placeChunk and pushKeyEvent, and give it a comment: floor top at 0 spanning -100 to 300, a wall at each end, a ceiling 150 above the floor.

A fixture base class is the other option, but the two suites already have different fixtures, so a free function is simpler. Each caller keeps its own releaseLevel, log reset, logChunk and other setup. The helper only adds platforms, and the ordering around it stays as it is. Nothing changes behaviourally. The existing tests should pass untouched and they already pin down the room's geometry.